A word-length query ("==3 5") is checked against the same 127-character main-part cap as any typed query. The pattern it expands to is its "؟" marks and spaces, so a short query gets refused. Word-length searches need a much larger cap. Every other search should keep today's 127 limit.

Today TextSearch builds a TextSearcher from the query and the options. The constructor calls CompileQuery, and CompileQuery measures the main part, the text before the first "-", against kMaxMainPartLength. When the caller hands over an expanded word-length pattern, that expansion is what gets measured, not what the user typed. Each number becomes that many "؟", so a few digits can go past 127 and the query is refused as too long. I plan to let the caller choose the limit. TextSearch and the TextSearcher constructor each get a trailing mainPartLimit parameter, and it passes through to CompileQuery. The default is kMaxMainPartLength, so no existing call site changes. I prefer this to teaching CompileQuery to spot "==" patterns itself, because only the word-length caller knows the text it passes is an expansion.

The word-length caller should probably pass kMaxWordLengthPattern. That caller still needs a look. Tests should cover three cases. A word-length pattern longer than 127 but within 4096 is accepted when the larger limit is passed. The same text with the default limit is still refused with kMainPartTooLong. An ordinary 128-character main part is still refused.